UI code needs to draw a platform window icon, but there is no reliable way to turn an icon handle into a bitmap. The result must keep the icon's colours and its per-pixel transparency, so half-transparent edges are neither darkened nor turned opaque. A null icon should give an empty bitmap.

`platform::window::create_icon` takes premultiplied 32-bit pixels with width, height and stride. I probably need to read an icon's pixels back and turn them into a `gfx::Bitmap`. The bitmap seems to store straight alpha, because its colour accessors should report the full colour. So the conversion has to undo the premultiplication rather than copy the words as they are. Copying them raw would look right for opaque pixels and go wrong only at soft edges. That is the case a test must force. Drawing would then apply alpha a second time and darken those edges.

Fully opaque pixels must come through exactly. Alpha-zero pixels must not divide by zero. Rounding during unpremultiply allows a small error. A zero handle should return a null bitmap instead of touching the platform API.

The test builds a 16×16 icon from premultiplied data. Most pixels are red 128 at alpha 128, stored as 0x80400000, and one pixel is opaque green. The test then checks four things: the width, the exact opaque pixel, the alpha of 0x80, and red within 2 of 128. It frees the icon with `destroy_icon` and also checks the null case.